Right now the command-line render always looks at a model from one fixed direction, framed to fit the whole model. Users need to choose the viewing angle, by heading about the vertical and by pitch, and sometimes need to use the desktop view's start camera exactly, without any reframing. This lets scripted renders match what the desktop shows or show a model from the side or from above. Bad angles should be refused as wrong usage.

The parser recognises the render switches --size, --vertices, --no-curves, --surfaces and --resolution, and it has an Allowed check that ties each option to its command. Render has no way to take a camera. I am adding three render-only options: --heading DEGREES, --pitch DEGREES and --start-camera. Heading and pitch are optional floats, not values with defaults, so that "not given" stays separate from 0. Render can then keep whichever angle the start camera already has and change only the one the user sets. Heading accepts any finite angle, and -400.5 should wrap rather than be refused. Pitch must lie between -90 and 90 inclusive, where 90 means looking straight down and -90 straight up. Infinity or text that isn't a number is refused. A missing value is refused through the existing Value path.

The tests should pin down the defaults: with no options given, both angles are empty and startCamera is false. They should check that a negative heading beyond one full turn parses exactly, and that -90 pitch is accepted. The wrong-usage table should gain pitch 90.5 and -91, heading "inf", a --heading with no value, and camera options given to info or convert. The usage text needs the new options as well, and Render must build its camera from them. It turns the start camera first and frames the bounds afterward, unless --start-camera is given.